The reflection reader no longer refuses files for long names, deep struct nesting or large counts. What a compiler writes and the platform reads is now read, with the bytes bounding the work. The benchmarks still assume the old caps: one expects a file of 4,096 bindings sharing a 1 MiB name to be refused, and it now reflects, so that benchmark aborts. I want the hostile-file benchmarks to measure files that are now read, including shared long names, structs sharing member lists and deep nesting. Each should be the largest shader's size, so its time compares directly with the unsigned reflection of that shader.

Right now this benchmark file builds hostile files in one shape only. CraftedLikeTheLargestShader fills the largest shader's size with binding records whose names are each their own suffix of one name, always with step 1. BM_VerifyCraftedNamesOfTheLargestSize runs it at name lengths 31 and 1024. A separate BM_RefuseBindingsSharingAHugeName builds 4,096 bindings sharing a 1 MiB name and calls std::abort if D3DReflect succeeds. The robustness test now expects that exact file to reflect, and the cap of 16,384 variables and the 64-level nesting limit are gone from the reflection tests. So the refuse benchmark would abort on its first iteration, and its comment about a length limit is no longer true.

I could simply flip the refusal to an expected success. But the point of these benchmarks is to show that removing the caps did not bring back work of records times record length. A 1 MiB name in a file of a different size does not compare with anything. It is better to have every hostile file sized like the largest shader, so each time sits beside BM_ReflectLargestShaderUnsigned. For the shared name I use a name half the file long with step 0, so every binding points at the same start. That gives the largest sharing the size allows.

The new cases in the tests are structs listing a shared member array and structs nested very deep. They deserve benchmarks too, since those are the other places where a naive reader would rescan or recurse. BuildStructsSharingMembers gives each struct one variable record and one type record. That is 24 plus 16 bytes, so I fill the remaining size in steps of 40. I set members to 65,535 because the member count is a 16-bit field, and each struct lists i mod members plus one of them. BuildNestedStructs presumably spends a type record plus a member record per level, 16 plus 12, so I fill in steps of 28. In every builder I compute the fixed part by building with zero records and divide what remains, rounding down. That way the file never exceeds the largest shader's size. One thing I still need to check: the fixed part of the shared-members file holds 65,535 member records of 12 bytes. The subtraction from LargestShaderSize() must not go negative, and if it did, the unsigned arithmetic would wrap into a huge count.

The verify loop is identical in every case, so I pull it into a VerifyRepeatedly helper. It aborts on a failed D3DReflect and reports bytes processed as iterations times file size. Each benchmark then only builds its file. I rename the suffix benchmark to BM_VerifyBindingsIntoSuffixesOfAName and keep its two arguments. BindingsIntoOneNameOfTheLargestSize takes the step, so the suffix case and the shared-name case use the same builder. I also wrap the largest shader's size in a small function, since three builders and one benchmark need it.

The comment above these benchmarks has to change as well. It should say they compare against the unsigned time and that every file is read. It should no longer mention a length limit, because 1,024 is now just a long name and not the limit.

Correctness stays pinned by the tests, not here. The robustness tests already require the three name files, 300 structs sharing up to 4,096 members, and 30,000-level nesting all to reflect. Here the abort on failure guards against a benchmark silently timing a quick refusal. If any hostile file takes many times the largest shader's unsigned time, that points back at a rescan or recursion in the reader.